The dimension benchmarks repeat the same timing loop three times. BM_RegenerateRotatedDimensions and BM_LayOutLinearDimensions each carry their own copy of the loop that opens every dimension for write, rebuilds its block, skips with an error on failure and reports items processed. The generic benchmarks of the other dimension kinds have a third copy. BM_RegenerateRotatedDimensions also depends on a drawing builder that only makes rotated dimensions. I want all the dimension benchmarks to share one regeneration loop and one way of building a grid drawing. A fix to the timing or error handling then applies everywhere, and the benchmarks stay comparable.

Right now the file has three loops that do the same thing. BM_RegenerateRotatedDimensions builds its drawing with dimensionsDrawing. That function places kDimensions rotated dimensions on a 100-wide grid with a 20.0 step and calls recomputeDimBlock(true, false) once on each. The benchmark then opens each id as KcDbRotatedDimension for write and calls recomputeDimBlock again. BM_LayOutLinearDimensions runs the same loop over linearDimensionsDrawing, but opens each id as KcDbDimension. The templated regenerateEach builds its drawing through dimensionsDrawingOf(ids, make) and holds a third copy of the loop. Because the copies are separate, a change to one can drift from the others.

The shared part is the iteration over ids, not the setup. I plan to pull the loop out of regenerateEach into a non-template helper, regenerateAll, that takes the state and a const vector of ids. It keeps the kForWrite open, the check of both m_openStatus and the return of recomputeDimBlock against Kcad::eOk, the same SkipWithError message, and SetItemsProcessed. regenerateEach then only starts the engine, builds the drawing and calls regenerateAll. I considered making regenerateEach accept a prebuilt drawing instead. I rejected it because the linear benchmark has its own builder with its own text-measurement setup, so a plain ids-based helper fits both callers.

With that in place, dimensionsDrawing has no reason to exist. BM_RegenerateRotatedDimensions can call regenerateEach with a lambda that returns a new KcDbRotatedDimension at (x, y). I keep the same arguments as before: rotation 0.0, points (x, y), (x+10, y+2) and (x+5, y+5). The drawing's geometry should therefore stay as it is. I still need to confirm that dimensionsDrawingOf uses the same grid spacing and the same initial block build as dimensionsDrawing did. If it does not, the numbers for this benchmark shift. The lambda has to declare a KcDbDimension* return type so it matches what the template expects for the other kinds.

One difference deserves a look. The rotated benchmark now opens ids as KcDbDimension rather than KcDbRotatedDimension. recomputeDimBlock is probably virtual, so the work done is the same. The open-type check is also looser, but every id in that drawing is a rotated dimension anyway. BM_LayOutLinearDimensions keeps StartedEngine, the ids vector and the database alive for the whole run. Only its loop body moves into regenerateAll.

The file's layout also changes. The anonymous namespace is currently closed and reopened around the two benchmarks. I will instead define both benchmarks after regenerateEach, once the namespace closes, so the helpers are in scope. They stay static and keep their BENCHMARK registrations with kMillisecond units, so their names in the reports do not change.

Checking this means building the benchmark target and running it. Each benchmark should still register under its old name and report items processed equal to iterations times the number of ids. None of them should hit the "a dimension did not regenerate" skip. Timings for the rotated benchmark should come out roughly where they were before, which would show the shared builder makes the same drawing.